A removed physics body is now freed right away. A component or a Lua script can still hold that body's address, and the world's pose sync then reads freed memory. The world should never touch a body that is gone, and destroying an entity should leave no stale pointer in its component.

Right now destroyEntity passes the component's actor to PhysicsCore::removeActor but leaves the pointer in the PhysicsComponent. Its component pointer is also const, so it could not clear the field anyway. syncPhysics only skips null bodies. Before, a removed body stayed allocated, so a stale pointer at worst pointed at a body outside the world. Now removal frees the body, so any leftover address dangles.

I'll make the component non-const in destroyEntity and null the actor right after removal. A null check is still not enough in syncPhysics. A script can keep a handle to a body that was removed elsewhere, or put such a handle back into a component. So I'll ask the core's isLive before reading the transform, which covers null as well.

Other readers of PhysicsComponent::actor probably need the same guard and still need a look. Tests should check that a destroyed entity's body is no longer live and that syncing skips a dead handle without reading it.